Screenshot pruning throws away the wrong pictures when the wall clock jumps. If the clock steps back, or older files carry dates ahead of now (say, a board with no clock at boot), pruning can delete the picture just taken and keep stale ones. Once the store keeps only its newest few, "newest" should mean the ones it saved most recently in this run. Files left by an earlier run should go first, before anything taken now, whatever their dates say. Without this a user can lose the screenshot they just asked for.

Pruning probably ranks pictures by file modification time, which is what the existing PruningKeepsTheNewestPictures test suggests. That breaks whenever the file date is not the order of events. A stepped wall clock can stamp a new save older than its predecessors, and files left by an earlier run can carry dates in the future. The other clock-sensitive parts of the project are moving to a monotonic clock for the same reason, and the screenshot store needs the same care. Asking a monotonic clock for time is not enough here, though. A file's date is a wall-clock stamp either way, and the files from earlier runs have no monotonic time at all.

So I plan to have the store remember the order in which saveScreenshot wrote each picture during this run, with a simple increasing sequence keyed by file name. When pruning, every file this run saved ranks above every file it did not save. Among the leftovers, file date can still break ties, because no better order exists for them. Pruning then keeps the top N. A re-save of the same id should probably move it to newest. A tracked file that someone deleted must not break the pass. Entries the existing test leaves alone, such as names without the extension and folders, must keep being ignored.

The test should set each file's last_write_time after it is written, to mimic a stepped clock, and call pruneScreenshots(3) after every picture. It should cover three cases: a new save among leftovers dated an hour ahead, where the oldest leftover goes; saves whose dates fall as the clock steps back, where the first save goes even though its date is newest; and a leftover dated far ahead, which goes before any picture taken now.